At high client counts the load test fails before any measurement begins. Hundreds of clients connect at once, the server's listen queue overflows, and connections time out waiting for the greeting, whatever the server is. Connection setup should stop failing so these levels produce real results.

In RunLevel, each client thread creates its session with AMake and calls Connect straight away. All threads do this at the same moment, so at a high AClients value hundreds of connects land together. A listen backlog of 64 cannot take that burst. Some clients time out waiting for the greeting, the first error is recorded in result.Error, and the level is ruined before the barrier releases the measured phase. Connect time isn't measured, so slowing it down costs nothing in the figures.

I will cap concurrent connects with a std::counting_semaphore of 32, which sits well under the backlog. It is acquired just before Connect and released after. If Connect throws, it must still release before rethrowing, or a single failure permanently loses a slot and the remaining threads may block and never reach the barrier. Spreading the starts across time with staggered sleeps would be fragile, because it depends on how fast the server is. A test should run a level with many more clients than the backlog and check that every client connects with no error.